On a shared server, every counter puts its unconfirmed rental items under sheet 0. Because of that, one counter confirming, cancelling or starting up can take or release another counter's half-entered items. Each counter's pending items should stay its own. The single-file setup should keep working as it does now.

Right now openSheet reloads the item grid with a query on TRentList where Id_RentOperation equals the sheetId, restricted to Back=false. For a new sheet that id is 0. The shared-counter fix has saveItem store a new sheet's items under listedSheet(sheetId). On the file that is still 0, and on a server it is a mark that belongs to this counter. So if the grid still queried 0, a new sheet on a server would show nothing, or would show other counters' stray items. I pass the sheet id through rentals_.listedSheet here instead of repeating the choice between 0 and the mark in the form. That way the rule lives in one place.

The rentals_.openItems and isSettled calls and the returnedItemsSql query for continued sheets keep taking sheetId as before. Whether openItems needs the mapped id too still needs a look. Confirmed sheets map to themselves, so they are unaffected. A test should open a new sheet after saving an item and check that the grid lists that item under the counter's mark, both on the file and on a server.